Saving an exchange rate validates the currency code and the rate values inside the posting handler, so any other path that saves rates can skip those checks or word them differently. The save rules should be defined once, next to the rates storage, and enforced the same way everywhere.

Right now postRate fills a rate record from the submitted fields, then refuses it in place. It rejects the record if Doviz is empty or longer than three characters, and if any of MerkezAl, MerkezSat, SerbestAl, SerbestSat, BankaAl or BankaSat is below zero. Only after that does it call rates::save. Those rules belong to the rates domain, not to this handler, and keeping them here means any other caller of rates::save probably has its own copy or no check at all.

I'll move the rules into a rates::checkSave function that takes the record and returns an optional Refusal. The handler then returns early if that refusal is set. The messages and bounds must stay the same, including that zero is allowed and a three-character code passes. I should look for other places that call rates::save so they can use the same check. Tests should cover an empty code, a four-character code, a negative value in each field, and a valid record that gets saved and returns the date-plus-currency key.